When the converter is installed under /usr and run as root, it writes its log, statistics and update files beside the installed program. Removing the package then leaves those files behind. A program folder in the system tree should never be written to. Its files should go to the per-user data folder instead.

Today WritableFolder returns programFolder whenever it is non-empty and access(..., W_OK) succeeds. Otherwise it falls back to UserDataFolder, creates that folder, and sets fellBack. The writability check is the only guard. For root it passes on /usr/lib/kelvaro-video-converter/, so root's files end up in a tree that belongs to the package manager. The fix is not better detection of unwritable folders. The folder's location alone has to rule it out. So I'll add a small helper next to ProductSubfolder. It normalises the path lexically and treats it as system-owned when it equals "/usr" or starts with "/usr/". Normalising first makes repeated slashes and "." parts compare cleanly. The check for "/usr/" with its slash keeps a sibling such as "/usrlocal" from matching by prefix. The header comment should say that /usr is never written to, even by root.

The test should extend the existing unwritable-folder loop with three cases: the installed path under /usr/lib, the one under /usr/local/lib, and bare "/usr/". Each must return the data folder, set fellBack, and leave that folder created. The cases have to hold however the test is run, including as root, because the location check now comes before access is called.